Several test fixtures each carry their own identical copy of the code that selects fields from a table and turns each row into a space-joined string. I want this helper in one shared place so the tests stay consistent and a future change touches one spot.

Right now each test's `Rows` member builds a `TClientSQL` select on the given table and adds each field. It executes the select and joins each row's values with a space. The calculation data test, the host-session fixture and the booking road test each do this, and only the database source differs: `db()`, `Db()` or `FSession->Database()`. I move the loop into a free function next to `TestDatabase`, which every one of these tests can already reach. It takes the `TDatabase` explicitly, so each fixture's `Rows` shrinks to a one-line forward.

I considered a method on the test-database fixture class instead. A free function suits callers that get the database from a session rather than from the fixture, so I prefer it. The shared source file now needs the `ClientSQL` include. Each test file includes `TestDatabase.h`. Behaviour must stay identical, including the field order and the single-space join. The existing row assertions in these tests should pass unchanged and pin that down. Other tests may carry the same copy and still need a look.